Photos whose timestamp lies after the reference moment, such as those from a phone whose clock or time zone runs ahead, currently disappear from every date-span filter in the media picker. They should show up in the most recent span instead, so users don't lose sight of fresh photos.

Right now insideSpan computes the day difference from the photo's time to m_referenceTime. It rejects anything with a negative difference before checking m_minDays and m_maxDays. So a photo stamped on a later calendar date than the reference fails every span, and no filter range ever shows it. The cause is that the days >= 0 guard throws away future-dated items instead of placing them. I could widen the most recent range's bounds, but then every range definition would have to know about the future. It is simpler to clamp the difference to zero with std::max, which treats a future photo as taken at the reference moment. Then whichever span has m_minDays of 0 accepts it, and the explicit non-negative check becomes redundant.

This needs the algorithm header. One edge case still needs a look: this relies on the most recent span probably always starting at zero days. A test should cover three cases. A photo hours or days ahead of the reference time should be accepted by the most recent span and rejected by older spans. Past photos should keep matching their spans as before.